The settings tests do not build on Windows. They include the POSIX stat header without any guard. They also call mkdir, rmdir and unlink directly to set up their failure cases, such as a directory sitting where a list file or the ini file should be. One test relies on FIFOs, which Windows lacks. The aim is for this test file to compile and run on Windows as it does elsewhere. The same unreadable and unwritable file situations should still be covered wherever the platform can produce them, so that the Windows port is tested and not just skipped.

Right now the test file includes sys/stat.h unconditionally and builds its failure fixtures with raw POSIX calls. UnreadableListFileWhileSwitchingOnKeepsTheFieldsAndSaysWhich puts a directory at bankuaitihuan2.txt with ::mkdir. UnwritableIniFileFailsTheSaveInsteadOfPassingForSaved does the same at kIniFileName. UnwritableListFileStopsTheSaveAndSkipsTheRest makes and removes shanchu.txt.tmp with mkdir and rmdir, unlinks shanchu.txt, and then puts a directory in its place. ConfigurationFileThatCannotBeReadIsNamedAndNeverWrittenOver uses FIFOs as unreadable files. None of these calls exist under MSVC in that form, and mkdir's mode argument is POSIX-only.

I plan to put two small portable helpers next to the existing PathOf in the shared test-support header. MakeDirectory wraps std::filesystem::create_directory and Remove wraps std::filesystem::remove. Both take the UTF-8 std::string paths the tests already produce and go through PathOf, so non-ASCII names convert the same way they do elsewhere. Both use the error_code overloads and return a bool rather than throwing, which keeps ASSERT_TRUE usable at the call sites. That header already declares per-system helpers like MakeLink. These two need no platform split, though, because std::filesystem covers both, so they can be inline and need no out-of-line per-OS implementations.

Each return value needs care. create_directory returns false when the directory already exists, so ASSERT_TRUE still fails the test if something is already sitting at that path, which is what the old `== 0` check did. Remove returns false when nothing was there. In the unwritable-list test, the old rmdir and unlink results were ignored, and I keep ignoring them, because shanchu.txt may or may not exist after LoadSettings. The tmp directory is made and then removed on purpose, apparently to check that the temporary name is free before the real file is replaced by a directory. I keep that order the same. The FIFO test has no clean Windows equivalent, so I wrap it in #ifndef _WIN32 with a short comment, and guard the sys/stat.h include the same way. It probably stays the only user of that header. I still need to check that the FIFO helpers it uses are POSIX-only and sit inside that guard too.

The tests should assert the same things as before. A save against a directory must fail and name the offending file. The stored list bytes must stay untouched. With these fixtures built portably, the Windows build exercises those paths as well. Separately, a summary-string workaround in a batch test can return to plain concatenation. That belongs to its own file, and I leave this one's assertions unchanged.